The indexer's RPC interface cannot search an index. Clients need a `search.query` method that takes a query plus optional `limit` and `offset` and returns ranked hits. They also need a `search.count` method that returns how many documents match. Both should reject bad parameters with the same error messages the query decoder already produces.

The unsigned-integer check I need already exists in the query decoder's `optional_unsigned`, but it is written inline. It runs `json_as_u64`. For an integer that fails that conversion, it reports "invalid value: integer `…`, expected …". For any other kind of value, it reports "invalid type". A number above `max` gets the same "invalid value" wording. The new search handler needs exactly this logic for `limit` and `offset`, with `usize` as the type name and the full uint64 range as the maximum. So I'm moving the check into a shared `decode_unsigned` in this header, next to the `json_as_*` helpers, and including the Result header here. `optional_unsigned` then only handles the absent/null case and forwards to it. That keeps the decoder's messages unchanged and lets the RPC side reuse them instead of copying the block.

Tests need to cover paging edge cases. These include the default limit of 10, params given by position, an offset past the end of the matches, and the maximum uint64 for both limit and offset. They should also check that nothing can be searched until a commit and reload.